Windows shaped by cutting out a key colour show a fringe around any text that sits directly on that key colour. The smoothed edges of the letters blend with the key, so those pixels are no longer the exact key colour. They survive the cut and leave a halo of muddy pixels around the words. Text on shaped windows should come out clean against the transparent area. Text drawn over pictures should keep its smooth rendering.

CutOutColour grabs the window into an image and builds a mask from every pixel that exactly equals the key's rgb. It then applies that mask with setMask. Only exact matches are cut. With antialiasing, a letter drawn straight onto the key background produces edge pixels that mix the glyph colour and the key. None of them match, so they remain in the shape as a fringe. Widening the match to "near" the key is tempting, but it could also eat legitimate picture or glyph pixels and cannot tell a blend from a real colour. Turning antialiasing off window-wide would needlessly roughen text over images.

So after the first grab I look at each visible QLabel that has text. I map its rectangle into window coordinates and, using a small helper limited to the grab's bounds, check whether any pixel in that box is exactly the key. Only those labels get a font copy with QFont::NoAntialias. If any were changed, I grab again before building the mask. Empty or hidden labels are skipped. The font change persists on the label, which seems fine for a shaped window but probably needs a look. A test should show that a label over the key leaves no off-key pixels next to its glyphs in the mask, and that a label over an image keeps its antialiased font strategy.